The Rulo2 sources do not follow one formatting style. Include blocks are not kept in order, and the space before trailing comments varies from file to file. This adds noise to reviews and diffs. The wanted outcome is a single consistent style across the tree, with no change in behaviour.

In this file the includes are almost sorted. The one exception is "GAMES/Rulo2/interface/CTextTree.h", which sits before the app/Settings.h and app/ShowKeys.h headers even though "interface" sorts after "app". Also, the lineStart declaration in ParseDialogText has two spaces before its trailing comment, while the style being adopted uses one. Other files have the same drift: closing namespace comments with two spaces, headers out of order, one-line case labels, and over-long lines. So this is a tree-wide pass, done the way an automatic formatter would do it, not hand edits to single files.

Nothing here touches logic. CTextTree.h moves after ShowKeys.h, and the comment spacing is tightened. The one real risk is that reordering includes could expose a header that quietly depends on another header being included first. That is worth checking with a build. Beyond a clean compile, there is nothing behavioural for a test to pin down.